This file's formatting doesn't match what the project's formatter produces. The option-word table is padded into wide, misaligned columns. The access specifiers in SplitOutput are indented differently from the project style. The member initialisers are crammed onto one line. A wrapped search call is split in an odd place. Running the formatter over the file shows spurious changes. Bring the file into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file currently differs from the formatter's output in four places. The kOptionWords initialiser aligns its entries to column widths wider than the entries need. The public and private labels in SplitOutput sit at two spaces of indent, which is not where the formatter puts them; the formatter wants three spaces, one less than the four-space member indent. The SplitOutput constructor packs program_, output_ and options_ onto one initialiser line, with buffer_ on the next. In bi_zirk_splitstring, the reassignment of found wraps its argument list mid-call. The formatter puts the whole call on a continuation line after "found =".

I'm going to apply the formatter's output, not hand-edit toward some other style, since matching it is the whole point. In practice that means running it on this file and accepting the result. The table columns tighten to the widest entry in each column. The access specifiers move to three-space indent. Each member initialiser goes on its own line. The search call sits whole on the line after the assignment. The initialiser order stays program_, output_, options_, buffer_, matching the declaration order, so no reorder warning is introduced. The table's string literals and their lengths, such as "insensitive" with 11 and "noempty" with 7, stay as they are.

These edits are whitespace only, so no tests need to change and parsing and splitting behave as before. The right check is that the code still builds, the existing tests still pass, and running the formatter again on the file changes nothing. Other files may need the same treatment, which is worth a look separately.